HandleShadowStop in the undo controller has become one long function. It finds the drag start, applies a callout drop, applies a centre-line drop with its logging and operation recording, and then fixes up newer drags. Undo and Redo are near copies of each other, and so are UndoNames and RedoNames. This makes the drop handling hard to read and easy to break when one copy is edited and the other is not. I want the same behaviour, note text and return values, organised so that each concern can be read and changed on its own.

Today HandleShadowStop builds an Entry and then picks entry.before from the oldest DragStart whose target matches. If there is none, because the stop came from a broadcast with no drag of ours, it captures the current state instead. A start that had dropPending is erased. After that, one branch moves the callout label's note to the CalloutLabelShadow's position and reports whether the position changed. The other branch stores the centre-line shadow's points when there are at least two, records the index in appliedLines, describes the start and end items and the connection, and calls sxk::RecordOperation when there is an operation. Both branches build their note from the same prefix: the id, "HandleShadowStop(", and the operation text.

Nothing here is functionally wrong. The function just carries too many responsibilities. I mean to split it along the lines that are already there. TakeDragStart returns the snapshot and uses up a pending drop's start. ApplyCallout and ApplyCenterLine each return whether they changed the markup. I will build the shared note prefix once as a "stop" string and pass it in, so each helper only appends its own tail. I could have left the prefix pieces (id and opText) as separate arguments, but one string keeps the helper signatures small, and the header comment can say that "stop begins the note".

TakeDragStart has one ordering detail I must keep. The old code read start->state before the conditional erase. Erasing first would invalidate the iterator, so I copy the Snapshot out before erasing. In ApplyCallout I turn the branch into an early return. The note "label moved to …" now goes out before the returned comparison, and the comparison is still between the position before the set and after it. In ApplyCenterLine, changed becomes points.size() >= 2, which matches the old code, where changed was set true only in that branch. RecordOperation stays inside the centre-line path, because the callout shadow records its own operation afterwards. Moving it out would record callout operations twice. The retakeAtStop loop and pending.push_back stay in HandleShadowStop, after the apply step, so the after-state is still taken from what the drop left.

Undo and Redo differ only in which stacks they use, whether they restore before or after, and two words in the note. A private Step(from, to, undo) captures all of that. The note must come out character for character the same: "undo \"name\": id restored to its state before the drag", and the redo form with "after". Step takes a reference to the snapshot inside the moved-out Entry. That is fine because the entry is only pushed onto the other stack after Restore and the note are done. UndoNames and RedoNames can share a static Names helper over a stack.

The header needs declarations for TakeDragStart, ApplyCallout, ApplyCenterLine, Step and the static Names. ApplyCenterLine takes the operation by SmartPtr, so sxk::Operation has to be declared where the header can see it. That probably holds already, since HandleShadowStop takes one, but I should check.

The tests I want should pin down the note text from both branches of each apply path, including the "nothing applied" variants. They should check that a callout drop that doesn't move the label returns false. They should check that a centre-line shadow with fewer than two points stores nothing and doesn't land in appliedLines, but still records the operation. A stop with no drag should make undo return to the captured state, and a pending drop's start should be consumed while a live drag's start is kept. Finally, undo followed by redo should give the exact notes and stack names as before.